When a learner starts or pauses a single download, the service first settles every stored finish that has not yet been reported, not just the ones for that unit. After a burst of transfers completes, one tap can therefore report many finishes at once on the main queue. Starting or pausing a unit should settle only that unit's pending finishes. The rest should keep arriving spread over later turns of the loop.

Right now `settle()` flushes `recordWrites_` and then loops. Each pass finds the first entry in `storedFinishes_` that is not yet applied, marks it applied, and tells it. The loop only stops when no unapplied entry is left. `startDownloadingSco` and `pauseDownloadingSco` both call it before writing. So one start or pause drains every finish stored by any transfer, and each of those reports a finish and notifies the observer. The only ordering that matters for a single-unit call is that the unit's own record is on its finished side before `startOne` or `pauseOne` looks at it. The other units' finishes can wait for their own reports.

I'll keep `settle()` as the tell-everything form. Removals and pause-all probably still need the full drain, though those callers are worth a look. I'll add an overload taking the scoId, and both forms will share a helper that takes a predicate over `StoredFinish`. The helper keeps the flush and the find-first-unapplied loop, so the mark-applied-before-telling order stays the same. The overload matches on `stored.scoId == scoId`. For the start path the id comes from `textOf(*unit, "scoId")`, which is possibly empty. In that case only finishes stored with no scoId match. The header needs `<functional>` and the two declarations. A test should store finishes for two units, start one unit, and check that only that unit's finish was reported while the other stays unapplied until its own report or a full settle arrives.